Restoring a post from the trash recreates every missing folder on the way to its original path. If the drive holding the posts is not mounted, this builds a fresh post folder on the underlying disk and puts the file there. Restore should only ever recreate the day folder and fail otherwise.

Right now `Restore` calls `MakeFolders(folder)` before moving the entry back. That helper probably works like `mkdir -p` and creates every missing ancestor. The comment says the day folder may have disappeared along with its last post, and that case is fine. The trouble comes when the post folder, or the mount point above it, is missing because the drive is not mounted. The parents get recreated on the root filesystem, and the restore quietly writes into the wrong place.

I'll swap in a single `::mkdir` on the encoded day folder path, ignoring `EEXIST`, so only the last component can ever be created. If the parent is missing, `mkdir` fails with `ENOENT`. That goes through `fail(errors::SystemDescription(errno))`, and the user gets the existing Japanese error naming the file and target. Tests should check three cases: a missing day folder is recreated, an existing one is fine, and a missing post folder makes the restore throw `NobriskError` without creating anything.